Three places split large work into two halves: the GBK in-place conversion, the regex page search, and the cell building for many matches. Each one starts its own thread, checks hardware concurrency, catches a failed start, and joins the thread in slightly different ways. Only the cell path carries an exception from the second half back to the caller. This duplication invites divergence. The wanted outcome is one shared way to run two pieces of work at once, with a clear fallback when no second thread can be had, used by all three callers.

Right now `convert_in_two` starts a `std::thread` for the bytes after `cut`, catches `std::system_error` and returns nullopt, runs the first part itself, then joins. `convert_in_place` also checks `std::thread::hardware_concurrency() >= 2` before it even looks for a cut. The search and cell code repeat the same pattern with their own differences. I want one helper, `run_two_at_once`, in a shared header. It takes both callables and returns false when it cannot run them side by side. That false covers a failed thread start, and probably also a single-core machine, so the helper should own the concurrency check.

With that helper, `convert_in_two` puts the first part into a lambda that sets `first_length` and the second into one that sets `second_length`. It returns nullopt when the helper says no, and on success it does the same memmove as before. The caller drops its own concurrency test. The fallback in `convert_in_place` then converts the whole buffer on one thread, as it does today when `convert_in_two` fails. I need to confirm that the helper runs neither lambda when it returns false, or at least only one of them. Otherwise a partly converted buffer would be converted a second time. The cell caller, which re-runs all of `make(0, count)` on false, relies on the same rule. How the helper passes on exceptions from the second lambda also needs a look, since the cell code depended on that.

Tests should pin down that a text over the one-megabyte threshold converts to the same bytes as a single-threaded run. They should also cover the fallback path, where the result must still be correct.